The command-line tool only accepts the sign's title and scrolling text as `--title` and `--text` arguments. That is awkward for scripts and scheduled jobs that already hold the text in a file or produce it on a pipe.

Add `--title-file PATH` and `--text-file PATH`, where `-` means standard input. The input must be UTF-8. Text spread over several lines, including Windows line endings, should produce the same sign as the one-line form. Bad input should fail clearly, with usage status and a message naming the byte.

The tool is run from cron or sudo, so it must behave there too: nothing on standard error except its own messages.

Today `builtProgramMatches` starts the built CLI twice by hand, with no input and with the parent's environment. The first run passes `--title 測試 --face kai` and compares standard output with `expectedCode`. The second passes a bare `--layout` and checks only for exit code 2. It never looks at standard error and never writes to standard input. So it cannot cover the new file options, whose main use is reading from a pipe.

On the program side, `runCommandLine` gains `--title-file` and `--text-file` options. A small `readInput` helper opens the given path, or `stdin` when the path is `-`. It reports `errorString` on failure. After parsing, the title and text each come from their plain option or from their file option. Setting both for the same value is a usage error. Decoding and line handling sit behind `cli/TextInput.h`, which I will still need to check. I read rather than stream because the whole string is needed before drawing anyway.

I want the test to exercise the real process end to end, not only the in-process `runCommandLine`. Stdin, exit status and stderr are properties of the binary. So I turn `builtProgramMatches` into a data-driven test whose columns are arguments, stdin bytes, expected status, expected stdout, and an expected stderr prefix. The test writes the input and closes the write channel, so the program sees EOF and does not block on an interactive read. Rows that pass no input still get an immediately closed stdin, which also shows that options-only runs do not wait on it.

The rows pin down several behaviours:
- The old options case stays, now required to leave stderr empty.
- A title piped as "測試\n" must give exactly the same code as `--title 測試`, so one trailing newline is dropped.
- Text "今日\r\n特價\r\n" must equal `expectedCode` with the default title and "今日 特價", so CRLF is handled and lines are joined with a single space.
- Truncated UTF-8 "ok" followed by two bytes of an incomplete sequence must exit with 2 and produce no stdout. Its stderr must begin "marquee-sketch-cli: - is not UTF-8: byte 2 is invalid." The offset is zero-based and points at the start of the broken sequence, and the path is echoed as `-`.
- The `--layout` case now also checks that stderr starts "marquee-sketch-cli: Missing value".

I compare only a prefix of stderr because parser wording after the first clause belongs to Qt and may change.

Every run removes `XDG_RUNTIME_DIR` from the child's environment, imitating cron and sudo. Success rows must then produce an empty stderr. Probably Qt, or something that touches standard paths, would otherwise print a warning there, and a cron job would mail it to someone. Any stray output fails the test. `QVERIFY2` prints the captured stderr so the cause is visible.

Smaller points: the `cli/CommandLine.h` include moves into sorted order, and the `failedWriteKeepsOldFile_data` rows are re-wrapped to match the formatter. I still need to decide whether the conflict between `--title` and `--title-file` deserves its own row, probably in the in-process tests. A file path that cannot be opened should probably get one as well.